The UpdateLog test fixture does not build. It treats the temporary folder's path as a filesystem path, but the helper hands back a plain string ending in "/". The tests need the folder as a filesystem path whose parent is the real parent folder, so the app base folders and the log path are right.

The fixture calls `.string()` and `.parent_path()` on `folder.Path()` and joins "UpdateResults.log" onto it with `/`. `TempFolder::Path()` returns a `const std::string&` ending in "/", so none of that compiles. Wrapping the string in a `std::filesystem::path` would not be enough. With the trailing slash, `parent_path()` only strips the empty last element and returns the folder itself, so the "parent" passed to `SetAppBaseFolders` would be the contents folder.

I'll give `TempFolder` a second accessor that returns a `std::filesystem::path` without the final "/", kept alongside `mPath`, and use it in all three places. I won't change `Path()`, because other callers probably rely on the string and its trailing slash, including the updater tests that now alias `DemoFolder` to `TempFolder`. The constructor still needs a look so the new member gets filled in. The fixture should pin down that the contents and parent folders differ and that the log file is read from inside the temporary folder.